The Windows file system layer uses long paths, so it can create entries named CON, nul.txt, "notes." or "trailing ". Nothing else on Windows can then open or delete them. Creating, renaming to or writing such a name should be refused up front, with a clear reason.

Today createEmptyFile, createFolderTree, replaceFileContent and renameWithoutReplacing hand the path straight to CreateFileW, CreateDirectoryW or MoveFileExW through longPath. Long paths skip the usual name rules, so a device name, a trailing dot or space, or a forbidden character gets through as a real entry that other programs cannot reach. I want one plain rule over a single entry name that returns the reason as text, empty when the name is fine. It needs no Windows calls, so it can live with the path helpers and be tested on every system, while only the Windows file system applies it. That file system checks only the last element of the new name, and only for entries it is about to make. An existing file that replaceFileContent overwrites keeps its name, and folder parents are checked as createFolderTree recurses.

The edge cases are the ones to pin down. Device names match in any case and with any suffix, so "aux.tar.gz" and "PRN .txt" are refused. But CONFIG, console.log, com10, lpt0.txt and nul_x are not device names. Tabs count as control characters, and an empty name is reported too. The cross-platform test covers both the usable and the refused names, and for each refused one it matches a key word of the reason. The Windows test checks that each of the four operations returns ErrorKind::Refused with "cannot be used on Windows". It also checks that nothing is created and that the source of a refused rename stays in place.